The disk usage window's status bar is four plain labels, so nothing happens when a user double-clicks the cluster size. Double-clicking the "Target drive" box in the totals panel does nothing either, although its tooltip says "Double click to change". The list's selection commands (click, key release, select all, invert, unselect all) are also not wired to the remembered selection or the totals. Both double-clicks should open their option commands, and every selection change should update the totals.

Right now the form keeps a std::array of four QLabel status panels. It fills them directly by index in ComputeUsage, ItemNotSizeable and ShowSelectionTotals. A QLabel can't report a double-click on the cluster panel, and it can't vary with whether a custom cluster is set. So I'm replacing the array with a dedicated TStatusBar view. It takes a query callback that returns m_engine.TlrIsCustomCluster() and emits clusterPanelDoubleClicked, which I connect to ClusterSizesCmdClick. Every call site then uses setPanelText or clearPanels. For the MapDrivePanel tooltip I override eventFilter on the form and install it on the panel and its widget children. That way a double-click on the caption or value label works too, without subclassing the box. I'm also adding a StatPanelBevel line for the foot of the stat panel.

The two option handlers return early when their QAction is disabled. For now that's all they do, since the dialogs come with the option work. Each selection handler other than unselect all rebuilds RememberedSelection from the selected rows, in list order, then calls ShowSelectionTotals. Invert toggles the whole row range, and only when the model has rows. Tests should check that panel text follows the panel index and that invert on an empty list does nothing. They should also check that a double-click on a child label reaches the filter.